The root module's model can drift away from the device. When the layer refuses a set, the new value stays in the cache even though the device never took it. A device whose parameter -11 reports "not ready" makes Connect fail, but the library's connection is left open. Incoming batches coerce ids that are not integers into real parameter ids: 2.6 becomes 3, and text, NaN or 64-bit values may be read the same way. The cache should hold only what the device has, an unusable connection should be released, and non-integer ids should name no parameter.

Today, when SetParamValue goes online, the module caches and reports the new value and then sends it through the layer. The answer the layer gives is passed back to the caller. The existing test only checks that a refusal returns -1, so it accepts a cache that still holds the refused value. After that, a GetParamValue, or anything the owner builds from the reported changes, shows a value the device does not run at. That breaks the module's rule that the model mirrors the device.

I'll keep the optimistic path as it is, including the early report of the requested value, because owners may already rely on that. When the layer refuses, I'll put the previous cached value back and report it a second time. The owner then sees 12345 followed by 96000 and ends on the device's value. I considered caching only after the layer accepts, but that would change the order of reports for accepted sets and would leave the owner with no correction when the early report has already gone out. The edge case is a refused set of the value that is already cached. There is nothing to restore, so the module should report nothing, and the cache must stay at 96000. The rollback therefore has to compare the new value with the old one, or remember whether a change was reported at all.

For Connect, the "not ready" case (minus11 equal to 2) returns E_INVALIDARG and stays offline. Nothing calls disconnect on the layer afterwards, so the library's connection probably stays open while the module treats itself as offline. I'll call the layer's disconnect on that path before returning. The "refused" case needs no disconnect because the connection never opened. The existing test asserts the call sequence only once, after the loop, and that only covers the "ready" case. I'll move the expected calls into each case so every path is pinned down: refused gives disconnect then connect; not ready gives disconnect, connect, disconnect; ready gives disconnect, connect, "ranges 1", "request -8".

For incoming batches, the id element is currently converted to a LONG in a way that rounds a double like 2.6 to 3 and reports it. Text such as "4", a NaN, or a 64-bit 0x100000004 may also end up as 4 or 0 and then overwrite a real parameter. I'll accept an id only when it is an integer value that fits in 32 bits. A text id, a fractional or non-finite double, or a wider value is dropped without any report, because it names no parameter. The malformed records that already go to the owner as root parameters keep doing so: a non-record and a two-element record still report -1, and ids of 100 and -1000 are still reported. The cache must not change, so Cached(4) stays 44100 and Cached(0) stays empty, which shows the NaN was not turned into id 0.

I still need to check how the id extraction decides integer-ness across tags. The variant comparison work elsewhere touches the same int64 and uint64 edges around 2^53, so I should use exact integer checks rather than going through a double.

The tests should pin down the following. A refused set restores the cached value and issues exactly two reports in order. A refused set of an unchanged value reports nothing. Each Connect outcome produces its exact layer call sequence. Non-integer or too-wide ids produce no report and no cache write, while the existing bad-record reports stay as they are. This needs <cmath> for std::nan.